When the device is unplugged and replugged, reconnection only retries the path it used before. A replug into another port gives it a new path, so the link stays down, while a different unit at the old path could be taken over. Reconnection should recognise our own unit by its USB serial number and follow it to its new path.

ReconnectingDevice can only judge a unit by vendor and product ids, which come from GetIds through HIDIOCGRAWINFO. Two units of the same model look identical, and a renumbered path looks like a lost device. The reconnect side will remember the serial of the first unit it opens, refuse a unit whose serial differs, and look for a matching serial among the other enumerated interfaces. On Linux the serial is the hidraw "uniq" string, which HIDIOCGRAWUNIQ returns. I am adding GetSerial to the hidraw backend and not folding it into GetIds, because the serial is optional and many devices report none. The base DevicePlatform gets a default that returns nullopt, so backends without support still build and skip serial matching.

For the ioctl I use a 256-byte buffer. I treat any return of zero or less as no serial, and I also reject a negative handle. I force the last byte to NUL in case the kernel fills the whole buffer, and I map an empty string to nullopt so a blank uniq never counts as an identity. FakePlatform needs a serial field on each interface and the LockedPlatform wrapper needs to forward the new call. The tests should check two things: a replug at a new path is followed when the serial matches, and a unit at the old path with a different serial is not opened.